The browse window's text pane, which shows the info file of the current record, only works for records of the folder currently shown. When a search walk moves the current record to another folder, the pane should still find that record's info file on disk. It should do so even when the folder or file name differs in letter case from the catalogue entry. Today that case is not pinned down, so a search result in another folder could show an empty or wrong pane. We want a test that holds the behaviour in place.

The textPaneFollowsCurrentRecord test today builds a single flat folder, Docs, with three records. The archive is opened and the pane is checked as the current record moves among a.txt, b.txt and c.txt. Every record lives in the folder the views show, so nothing checks how the pane finds an info file when the record's DIR is somewhere else. A search walk produces exactly that situation: DataSource1DataChange fires for a record whose folder is not the selected one.

I'll extend the test rather than write a new one, since the setup (start(), textPane(), the currentRecordShown spy) is already there. The first folder becomes nested, Docs/Sub, which also covers a path deeper than one level. I add a second folder, Other, whose info file is O.TXT.! in upper case while the catalogue holds "o.txt" under "OTHER\\". After start() I select "docs\\sub\\" in lower case through selectFolderPath, so the view is clearly tied to Docs/Sub. The existing assertions on a, b and c stay as they are.

At the end, I move the table itself with SetFolderRange("OTHER\\") and first(), without touching the view's selection, and call DataSource1DataChange. The pane must then read "anders". That pins down two things: the info file is found from the record's own DIR and not from the shown folder, and the lookup matches letter case on disk. If the pane's path building still assumes the selected folder or compares case exactly, this assertion fails, and the lookup probably needs to go through the path resolver.